The NoiseFilter tests never check which neighbouring differences get merged as a spike pair. The existing spike case passes whether candidate pairs are taken every other difference or at every step. A case that tells these apart is needed so the pairing rule cannot drift unnoticed.

NoiseFilter, as the existing cases in ShiftsDifferencesAndSums describe it, merges an up-then-down spike in the differences into a single net step and then smooths the result. The current spike case, 1 1 5 2 2 2, has only one opposite-sign pair, +4 -3. Stepping by one or by two gives the same merge there, so the test says nothing about where pairs may start. The intended rule is that pairs start at every other difference, offset to the second in the first pass and to the third in the next.

I want an input that has an extra opposite-sign adjacency that a step-by-one scan would grab. With 2 5 1 -2 -4 2 -5, the differences are +3 -4 -3 -2 +6 -7. Under the intended rule, +3 -4 and +6 -7 merge, which gives 2 2 1 -2 -4 -4 -5. The -2 +6 pair sits between them and must never merge. The expected smoothed values should fix the first and last samples at 2 and -5, as the other cases do. The case's comment records why -2 +6 stays apart. If the implementation currently steps by one, this case fails, and the loop stride needs a look.